The LV2 build shows nothing in a host's mixer strip. Hosts that support the inline-display extension can draw a small picture for a plug-in, and a compressor's gain reduction over the last few seconds is the obvious thing to draw. Today the plug-in neither declares nor answers that extension, so users only get the numeric gain-reduction meter port. I want the LV2 plug-in to offer an inline display of recent gain reduction. It should ask the host to redraw as new history comes in, and cope with whatever picture sizes a host asks for. The audio must stay identical to the VST.

In this test file the LV2 side of a `Pair` is built as `lv2(world(), rate)`, with no host features at all. Every existing comparison runs as a bare host would. To test an inline display, the instance has to be given the queue-draw feature at instantiation. So I'm widening `Pair`'s constructor with an optional feature array that defaults to null and passes it through to `Lv2Instance`. The other tests then keep running without the feature, which also exercises the path where `run()` must not call a missing `drawRequest_`. The `Lv2Instance` constructor probably needs to accept features for this, and it needs `extensionData` and `handle()` accessors. I still need to check what it offers.

On the plug-in side, the history lives in its own object next to `Lv2Meters` and `Lv2EnableFade`, outside the engine, so the VST processing stays sample for sample the same. `run()` records `frames` and the meter's gain-reduction reading. It calls `queue_draw` only when a new slice completes, not on every run, so the host is not flooded with redraw requests. Rendering happens on the host's GUI thread, possibly while `run()` is executing. A unit test can't really pin that down, so the test sticks to what is deterministic. The Turtle generator also has to list the queue-draw feature as optional and the interface as extension data, and it declares both terms itself because the extension ships no Turtle of its own.

The test counts redraws with a lambda that increments an int through the feature's handle. It sets the plain compressor overrides, threshold -30, ratio 4, and feeds a 0.5-amplitude sine through 200 blocks of 441 frames. If `kRate` is 44100, that is 2 s. With 50 ms slices that makes 40 slices, so exactly 40 redraws. It then reads `gain_reduction` and requires more than 15 dB, so the bars are clearly visible.

Rendering at width 128 with a maximum height of 100 should give 128 by 42. The height is a third of the width and fits within the limit, and the stride is `128 * 4`. Each column is one slice, so the 40 slices occupy the newest columns. Columns 0 to 87 must have no bar pixels. Columns 90 to 127 must show a bar from the top whose depth matches the reading over a 24 dB span, `reductionDb / 24 * 42`, within a row. I leave 88 and 89 out because the first slices span the attack and are shallower. The helper also checks that a bar is one contiguous run from the top, with nothing bar-coloured below it.

Every pixel must be opaque. A grid line at 6 dB falls at row 10.5, and I expect row 11 to carry the grid colour and row 12 the background in an empty column. That pins down how the fractional row is rounded without overfitting the rest of the grid. I compare against the display's own colour constants rather than literal values, so a palette change doesn't break the test.

Finally, degenerate sizes: a zero width or zero maximum height must return null rather than an empty surface. A wide, short request of 300 by 20 must honour the height cap exactly, giving 300 by 20. In that picture the newest column, 299, carries a bar at the top and column 0 does not. That shows the history stays right-aligned when the picture is wider than the default.